The board's summary line (next address and how many are left) refreshes only when a station finishes, fails or is stopped. While a burn runs, stations take new addresses but the summary still shows old figures. It should move on as soon as an address is reserved.

In `CStationBoard::OnEvent` I already detect a reservation. It is the first busy status carrying a new `lastAddress`, and that is where `m_nNext` is advanced. But `reserved` is a local inside the per-tile loop, and `ShowSummary` is only called for Done, Error or Stopped events. So the pool moves on but the label does not. I'll hoist the flag out of the loop and add it to the condition, so the summary is redrawn once per event after the tiles are updated. Calling `ShowSummary` on every event would also work. But events arrive for every page of a burn, and a reservation is the only progress event that changes the figures.

The test should pin the exact text. In the two-station mouse test, four addresses come out of C0 11 22 00 00 01 .. C0 11 22 FF FF FF. The summary must then end with "Next C0 11 22 00 00 05    Left 16777211", including the spacing. That checks the step and the remaining count together.